The Progress window's timing benchmark no longer matches how the program opens the window. The window now takes its report from a source, through the same bridge the program wraps around a practice session, instead of reading a practice history directly. The benchmark should build the window the same way the program does, opening the history afresh on every try, so its timings of opening, refreshing and painting still describe what a learner actually waits for.

Today the benchmark opens a PracticeHistory on the folder and hands it to ProgressWindow in three places. The first is a warm-up window that is shown once so that fonts and styles are loaded. The second is the timed loop that makes, refreshes and paints a fresh window on each try. The third is a final window used to measure refreshing and repainting an open window. The window's constructor now takes a ProgressSource, so these calls no longer fit. Even if something else satisfied the type, timing it would skip the bridge and session layer that the program itself goes through.

So in each of the three places I make a PracticeSession on the folder, wrap it in a ProgressBridge, and give the bridge to the window. The loop keeps its point that the history is opened afresh each try, because a new session is made inside the loop. The bridge also wants callbacks for starting a lesson and for a weak-letters run. The benchmark never presses those buttons, so a lambda that ignores its int and a lambda that does nothing are enough. I define them once, ahead of the warm-up block, and reuse them everywhere.

The file needs the practicesession and progressbridge includes. The practicehistory include probably stays, since other parts of the file may still use the history, and that needs a look. Afterwards the benchmark must still build, paint the warm-up window, and report its measurements. Because the session now sits in the timed path, the numbers may move a little, which is the intent.